The dancer generator names its output files "police.qzg" and "police.qza" with string literals. The demo that loads them probably spells the same names on its own side, so a rename on either side breaks loading without a compile error. I want the dancer, like the other show models, to take its model and animation file names from one place shared by the demo and the data generator. A failure while converting the dancer's mesh should also say which model it was. The dancer should keep up with the palette's current interface. Its generated output should not change.

Today writeDancer builds the body from dancerParts, meshes it, and turns the result into an engine mesh with engineMesh(mesh, false). It then writes the uniform texture, the model under the literal "police.qzg", and the keyframed dance under "police.qza". The texture painter, paintUniform, pulls colours in with using namespace palette and blends them with mix. PI is a hand-typed constant, 3.14159265f. The figure, cave and ground generators have the same shape, so they share the same weaknesses.

The main problem is that the file names live only as literals here. The demo has to open the same files, so the two spellings can drift apart silently. The cure is a small header under demo that both sides include, with named constants for each show file. It is a plain header of names, so the data generator can include it without pulling in any demo code. I use showfiles::DANCER for the model and showfiles::DANCE for the animation. I also pass showfiles::DANCER as the new third argument of engineMesh. That argument is probably a label used when the conversion fails, and the model's file name is a natural label that needs no second constant. I considered keeping the literals and adding a check in the demo, but that still leaves two copies of each name. Sharing the definition removes the duplication altogether.

engineMesh, writeModelFile and writeAnimationFile probably come from tools/datagen/DataFile.h now, so I include it directly here rather than leaning on whatever ShowModels.h pulls in transitively. That header's actual contents still need a look. The palette appears to have moved its colours into a palette::surface namespace, with the float blend named mixf. If so, paintUniform has to switch both the using directive and every mix call, including the nested shirt blend. The switch only renames things; every colour and every blend weight stays as it is. Whether palette::surface also still provides scale, which other generators use, needs checking.

For PI I use std::numbers::pi_v<float> from <numbers> instead of the typed literal. The old literal very probably rounds to the same float, so textures, pleats and rotations should come out bit-identical. That is worth confirming rather than assuming, because the whole point is that generated data does not change.

The same edits have to land in the figure, cave and ground generators. Each one uses its own constant: FIGURE, CAVE and GROUND. The dancer's names must keep the existing on-disk values unless the demo changes with them. Whatever DANCER and DANCE expand to has to match what the demo loader opens. Every engineMesh call site has to supply the new argument, or the build will fail. That failure is useful, because it finds any generator I miss. The demo's loaders should also switch to the shared constants, or the shared header gains little.

For testing, I would run the data generator before and after and compare the output directories. The files should have the same names and the same bytes, including the police model, its animation and the uniform texture. A second check should make the demo load every showfiles name from a freshly generated directory, which ties both sides to the single definition. If engineMesh does report failures, I would feed it a degenerate mesh and confirm the message carries the model name.